When a database query fails in the record-counting path, the error dialog text (error number plus description) is built inline. Other query failures probably need the same dialog, and copying that formatting around risks inconsistent messages. I want one shared way to show a query error so every failure looks identical to the user.

Today Cuenta_Registros catches db::DbError and builds the message in place. It concatenates "Error : ", the error number, " Descripción : " and the description, then shows it through ui::MsgBox with an Ok button, the Information icon and the title "Error". It then returns 0. That formatting lives only inside this catch block, so any other query that wants to report failures would have to copy it. I'm pulling it into a small free function in the same file, Muestra_Error_Consulta, that takes the DbError. A member of the context or a wider utility would be more than this needs; a file-local helper next to Get_Fecha_DUA fits the existing style.

Behaviour must stay exactly the same. The message text, including the trailing space, the button, the icon and the title all stay as they are, and Cuenta_Registros still returns 0 after showing the dialog. Other catch sites that build the same message probably should switch to the helper too, and I still need to check for them. A test would cause a query error and check that the dialog text and the return value of 0 are unchanged.